The test that saves a notification edit dialog and then cancels only ever saves by clicking the "Запис" button. Users also save from the keyboard, with Ctrl+S or with the button's Alt+З shortcut, often while the cursor is still in a field they are typing in. Those paths are not covered. Each of the three ways of saving should be checked to set the saved state, keep the dialog open, and keep the row after Cancel.

Right now savedThenCancelledKeepsTheRow fills edtITelefon, clicks btnSave() with the mouse, checks ZapisanoFlag at once and that the dialog is still visible, then clicks Cancel. The keyboard shortcuts take different routes to the same save. Pressed while focus sits in a QLineEdit, a line edit could eat the key before the shortcut gets it. So I'll make the test data-driven, with rows for the button, Ctrl+S and Alt+З. The rows carry a key and a modifier as ints, and key 0 means the button. For the keyboard rows I focus the phone field, type into it with typeText rather than fill, and send the key event to that same field. The focus is on the field being edited, not on the dialog as a whole.

An Alt+letter mnemonic on a QPushButton animates the click, so the button only reaches clicked() a moment after the key press. Checking ZapisanoFlag straight away would fail the Alt+З row. It should be QTRY_VERIFY, which waits and also does no harm to the other two rows. The key event needs sensible text: "s" for Ctrl+S, and for Alt+З the lowercase of the Cyrillic letter, with the unicode value used as the key code. The visibility check and the Cancel click stay the same in every row.